The unknown-outcome tests cover a hub that answers 500, closes with FIN, or resets the connection. They do not cover a hub that takes a change and then never answers. That case also leaves the outcome unknown, and the reaction and deletion test in this file should exercise it too.

The reaction/deletion test's data function crosses each change with the endings "500", "FIN" and "reset", and the test body opens the conversation and checks what the hub holds afterwards. I want a fourth ending, "silence", where the hub never replies. In that case the client only gives up when its own bound on the change runs out. At the normal bound that would make each row slow, so the test needs a shorter wait while the row runs. The same need comes up in the room settings, AI agent, message edit, fax, account sync and account edit tests. That points to one shared support helper rather than a per-test timeout setter.

The plan is a scoped guard built from the ending, `ShortChangeWait::forEnding(ending)`, held as a local at the top of the test. It should shorten the wait for "silence" and probably leave the other endings alone. Its lifetime restores the default when the row ends. The new rows should show that a silent hub ends in the same unknown-outcome handling as the other endings, without the test hanging.